Benchmarks on the large simulated desk currently pay for the simulated Mac recording every accessibility and private call. The real system keeps no such log, so timed loops are blurred by that bookkeeping. Logging should stay off while timing and on only while counting calls.

Right now buildDesk builds the large desk into gScene and leaves the simulated servers in their default logging state. countCalls clears the accessibility and private call lists, runs the pass, and reads the list sizes into counters. So the logs are probably recording during every timed iteration too. That growing log costs time and memory that the real program would never spend, which skews what the benchmark measures. The fix is to turn logging off once the desk is built. Then countCalls switches it on just around pass() and off again right after, before it reads the counters. The readout still works because turning the log off should not clear what was recorded; that is worth confirming in keepCallLog.

I'm putting a helper next to buildLargeDesk rather than toggling the two servers by hand. The other benchmark file needs the same switch on its gBeginScene. The helper covers both the window server and the active AccessibilityServer, and it skips the latter when none is active. A test should check two things. The counters still match the call counts after countCalls. And with logging off, a pass leaves both call lists empty.